The GL 2D driver breaks when it gets extreme or degenerate input. A viewport far off the device, or one whose edges sit near the int32 limits, makes the scissor arithmetic overflow. The same overflow happens when grabbing pixels. An oval with a huge or non-finite rectangle turns that size straight into a segment count. The result is an enormous loop or undefined conversion. Building a texture from a 0 × 0 pixmap also goes ahead when it should not. I want these cases handled sanely: clip the viewport to the device, draw nothing for non-finite ovals, cap oval detail, and return no frame for empty pixmaps.

Right now `SetViewport` turns off scissoring only when the viewport matches the whole device. In every other case it calls `glScissor(x, deviceHeight - y - height, width, height)` with the raw ints. Viewports now reach the driver saturated at the int range, so `deviceHeight - y - height` can overflow int32. A viewport hanging off the device also passes negative or oversized boxes to GL. `GrabPixmap` has the same `DeviceHeight() - y - height` term for the `glReadPixels` row. `DrawOval` casts `fabs(rx) + fabs(ry)` straight to int32 to get the segment count. A rectangle spanning billions of units, or one that is infinite or NaN, gives an undefined conversion or a loop with an absurd number of vertices. `CreateFromPixmap` has no check on pixmap size, so a 0 × 0 pixmap goes on into texture fitting and upload.

For the scissor I compute the box in int64. The viewport is clamped to the device rectangle, with left and top in [0, device size]. Right and bottom are clamped between their start and the device edge, and a negative width or height is treated as zero. A viewport that misses the device then gives an empty box, not a negative one, and scissoring stays on so nothing draws. Then I flip to GL's bottom-left origin with `deviceHeight - bottom`. I also considered just widening the arithmetic and leaving clipping to GL. GL still takes GLint/GLsizei, though, so the values have to be brought into range anyway. Cutting to the device does that and is also the natural meaning of a viewport that runs past the screen. The disabling of scissoring for the full-device case stays as it is.

For `GrabPixmap` I keep the existing `width > 0 && height > 0` guard. I only compute the row in int64 and clamp it to the int32 range before passing it on. I leave x, width and height alone there. For ovals I compute rx, ry and their summed extent before touching any GL state. I return early if the extent, x0 or y0 is not finite. That way a bad oval does not even flush the batch or disable texturing. The segment count is the extent when that is below `kMaxOvalSegments`, otherwise the cap. I put the cap in the header at 4096, well past what a display can resolve. The existing minimum of 12 and the rounding down to a multiple of four still apply afterwards. For `CreateFromPixmap` I treat non-positive width or height like "no context" and return a null ref. The header comment needs to say that a 0 × 0 image draws nothing.

The logical-to-device side has to cooperate. `SendViewport` should saturate its floor-and-divide conversions so the driver receives clamped ints, not undefined casts. `SetLogicalResolution` should reject non-positive or non-finite sizes and avoid dividing by a zero device size. Those changes probably sit in the shared 2D module. I also need `<algorithm>` for `std::clamp` in this file if it is not already pulled in.

Tests should pin down the following. Saturated viewport values reach the driver as the int limits. The widths come out as differences in the expected form. Invalid logical resolutions throw and leave state unchanged. Tiled drawing stays bounded by the screen under a huge viewport and skips non-finite positions. On the GL side, where a context is available, I'd check a few things: an off-device viewport yields an empty scissor, a NaN oval issues no draw, and a giant oval stays at the segment cap.